A client connection can only resolve a server's interfaces against the built-in Orvex type library. A client talking to a server whose interfaces are described by a different type library cannot bind calls or events to it. Let callers supply the type library per connection, and fall back to the built-in library when none is given.

Today RemoteObject looks up both its interface and its event interface in OrvexTypeLibrary(). It does this in its constructor, and EventInterfaceOf also reaches for the global library. So every connection treats every server as if it exposed the Orvex interfaces. Any other server's interface names come back unresolved, and late-bound calls by name and event dispatch fail. I'll add an optional pointer to ConnectionOptions, null by default so existing callers keep the built-in library. Connection then exposes the resolved library. A pointer is better than a copy because libraries may be large and shared. The catch is that the library must outlive the connection, and I'll document that. I'm not using a global setter because it would stop two connections from talking to different servers.

RemoteObject then asks its connection for the library, and EventInterfaceOf takes the library as a parameter instead of fetching the global one. Other callers of OrvexTypeLibrary() in the client probably need the same treatment, so I should check them. I also need to fix the header comment, and I'm adding InvokeResult::object() alongside the rest. Tests should check two things. First, a connection built with a custom library resolves interface and event interface from it. Second, a default connection still resolves against the Orvex library.